The field interpreter's take call reports its decision as a bare int: 1 means the unit is taken, 0 means the caller writes it. That meaning lives only in a comment, and callers and tests compare against literal numbers. I want the result to name the decision itself, so a caller cannot quietly get it backwards.

Today FieldInterpreter::take returns 1 on every path that keeps, swallows or drops a unit: marks, stray separators and ends, overflow, command units and swallowed results. It returns 0 in two cases: when no field is open, and for a result unit after any link opening has been written. The header comment carries all the meaning, and a 0/1 is easy to invert. I considered a bool, but "true" would be just as ambiguous about which way it points. A scoped enum with two values, one for taken and one for "write it", reads clearly at each return and does not convert silently to int.

The signature changes in both header and definition, and every return maps one for one. The logic stays as it is, including that paragraph, cell and page marks get "write it" without beginStretch. fieldCharProc stores the result but probably still has to give its parser an int, so I need to look at how it turns the result back into 1 or 0. The test helper compares against the enum. A test should show that marks are always taken and that the answers string and output stay the same.